The general data-access object TOpData mixes item master-data queries (size groups, default size group, colour groups, stock limits) with everything else. Item-specific storage should live in its own item store, and callers like the barcode labels dialog should use it instead of the op object.

Right now GroupsOf in the barcode labels dialog asks op directly for the default size group when the style's group is zero or missing from SizeG, and then for that group's member sizes via GetSizeGroupSizes. These are item master-data concerns sitting on TOpData. Since the item-related calls are moving to an item store, this dialog has to follow. The fallback condition and the filtering of LoadSizeObjects against the members stay as they are. LoadSizeObjects and ScalarInt also stay on op.

I wrap op in a short-lived TItemStore at each call, the same way the label planning code and the size group dialog do. This avoids changing GroupsOf's signature or keeping a store around. It also needs the ItemStore header. The behaviour should be identical, so the existing tests on size-group sizes and the default group, now run through TItemStore, are what pin it down. The labels dialog's colour and size lists should come out unchanged.